In the multiple correspondence report, the individuals plane can be grouped by a qualitative variable, as the simple correspondence report already allows. The plotted individuals are the owner's supplementary rows, which need not be the first rows of the table or even contiguous. Each point should be coloured by the code of the table row it actually represents, not by its position in the results. Otherwise the grouping shows wrong categories whenever the supplementary rows skip a table row. This case needs a regression test so the mapping stays right.

The existing RowConditioning tests cover the simple correspondence report. Opening the row plane there on a table with qualitative variables brings up the conditioning dialog. Ticking a qualitative variable then gives a chart whose points carry group codes. The multiple correspondence dialog, CMultiCorrespReportDlg, reuses the same report dialog and the same row-plane button. Its row table, though, holds the individuals, and those are the owner's supplementary rows as reported by GetSupplementaryRows. The risk is that conditioning looks up the code for the i-th plotted row as table row i. That is probably what happens when the grouping logic is shared with the simple case. It would be wrong as soon as the supplementary rows are not 0, 1, 2 and so on.

The fix I want is for the multiple dialog to translate each plotted individual through the owner's supplementary row list before it reads the qualitative code. Reading codes by position is what the simple case naturally suggests, but it only happens to work there. The owner is the authority on which table rows became individuals, so I take the mapping from it rather than trying to match row labels in the results file. Labels could repeat or be edited, while the indices cannot. I still need to check that GetSupplementaryRows is virtual and can be reached from the report dialog. I also need to make sure the mapping is only used for the row plane and not for column points.

For the test I build an owner that reports two factors, two active columns, no supplementary columns and three supplementary rows at indices 0, 2 and 3. The gap at index 1 is deliberate, because positional lookup would then give a different answer. I write a small results file with two columns c1 and c2 and three rows L1, L3 and L4, and read it with ReadResults. I assert that the row table has three rows so that a parse failure cannot masquerade as a grouping failure.

The scripted user clicks the row plane, ticks the first conditioning variable and captures the plane's groups before cancelling. The expectation is {3, 2, 2}, the codes of region-table rows 0, 2 and 3. The test also checks that every dialog was answered. It needs the multiple report dialog's header included next to the simple one.